Saving a selection list should refuse a target that is really the open database file, even when the target is a symbolic link under a different name such as auswahl.ols. Today only a target with the database's own name is caught. If the link is followed, the database is overwritten with selection data and the members are lost.

SpeichereSelektion already refuses a target whose name is the open database's, with the message "Diese Datei ist bereits geöffnet." That check compares names. A link such as auswahl.ols pointing to db.Dateiname gets through, and writing the selection through it replaces the database contents. The check has to compare the files themselves, probably by resolving canonical paths or file identity, before anything is opened for writing. The refusal then says the two are "dieselbe Datei". Comparing canonical paths only works when the target exists, so a target that does not exist yet must still fall through to the normal path. The test later in the same block expects "Kann … nicht anlegen." for a missing folder, and that has to keep working. The same-file idea probably wants to be shared with the CLI checks that refuse a legacy file's own targets.

The test writes known bytes ("Datenbank") into the database file and links auswahl.ols to it. It then checks that saving fails, that exactly one message mentions "dieselbe Datei", and that the database still reads back unchanged. That proves nothing was truncated or written before the refusal.